When a score's staves have different repeats or endings, the LilyPond output goes wrong. Each staff sets the repeat bar lines and volta brackets for the whole score, so the staves overwrite one another. Repeat bar lines and brackets then show up in staves that have none, or go missing from staves that do. Each staff should draw its own repeat bar lines and its own volta brackets exactly where the score has them. Scores whose staves all agree should print as they do today. This matters for reliable engraving of parts that diverge, such as one staff repeating while another does not.

Today, when the repeats cannot be written as \repeat volta, plan_repeats falls back to write_commands for every staff. write_commands builds a \set Score.repeatCommands list with end-repeat, volta labels, (volta #f) and start-repeat. Staves whose boundaries differ are already caught: plan_repeats compares signature(all[i]) with signature(all[0]), reports "the staves' repeats differ" and turns volta off. Even so, every staff still writes Score-level commands. LilyPond merges or overrides these across staves, so the printed repeats belong to no single staff.

I will compute a per_staff flag once, up front, in plan_repeats. The existing "differ" check then reads that flag. write_commands will take the flag. Repeat bar lines will no longer go through repeatCommands; they will be explicit \bar ":|." and \bar ".|:" in the staff's own music, because a \bar only affects the staff that carries it. The volta brackets still need repeatCommands, so I will set them in Staff context when per_staff is true and keep Score context otherwise. For Staff-level volta commands to draw anything, the layout has to move Volta_engraver from Score into Staff. That lives in write_page's output_block. That block must also stop returning an empty \layout when the timings agree but the repeats differ. The MIDI block does not need the engraver. Moving each bar line to the staff is simpler than keeping end-repeat for agreeing scores, and \bar works in both cases, so I will use it in both.

There are a few edge cases. A boundary that both closes and opens now emits two \bar commands at the same moment. That probably leaves only the later one, so it needs a check, possibly against a combined glyph. The opening text is now assigned even when it is empty, which matches the empty strings the vector starts with.

A test should cover two staves with different repeats. It should expect \set Staff.repeatCommands, \bar lines only in the staff that repeats, and the Volta_engraver lines in \layout but not in \midi. A second test should check that agreeing staves still use \set Score.